When a scanned disc picture is blurred, the fitted settings still put the threshold half-way between the disc and light levels. Blur rounds the slot ends at that level and shifts each note point along the track. Today blurred scans only pass the end-to-end test because they get a loose mean-error allowance. Fitted settings should cope with soft rims so blurred scans read exactly like sharp ones.

Today the fit sets the threshold midway between `discLevel` and `lightLevel`. On a blurred scan the slot edges ramp over several pixels, so cutting at the midpoint rounds the slot ends and moves the note point. The end-to-end test hides this. It strips the mean-error text from the differences for any scan with `blurRadiusPx > 0` and accepts a mean error under `kBlurredMeanErrorLimitPixels` of 1.0. I want the fit to measure how soft the rim is, exposed as `rimSoftnessPx`. The threshold should then drop toward the disc level as that softness grows, with a floor at three tenths of the way from disc to light so it cannot fall into the disc's own noise. This fixes the cause, where the alternative is to keep widening a tolerance. Sharp scans must keep a softness under one pixel and the half-way threshold, so nothing changes for them.

The unit test should check three things. Softness must rise with blur radius 1 and 3 at 300 dpi, and the threshold must fall each time by more than a few levels. At radius 3 the threshold must never go below the 0.3 floor. In the end-to-end suite, I drop the special case and the constant, require empty differences for every scan, and add a coarse blurred scan: 100 dpi with radius 1. There the softness is large compared with the slot size.